Adding outside persons (addWbry) or importing them from a workbook (importWbry) first reads the payer's whole server roster as hash data, only to check whether each given person is already known on the server. For a payer with 100,000 persons, that means a full roster read for a workbook of a few rows. The duplicate check should cost in proportion to the persons actually given. It must keep matching on name, ID type and number within this payer only. When the store cannot answer, the operation should fail with the store's message and send nothing.

Today ServerPersonKeys calls getRy3ElementHashData for the payer with RyOrigin::kServer. It splits the text into lines and keeps everything before the last '=' as a key, building a std::set of PersonKey strings. importWbry builds that set once and hands it to AddWbry so the roster is not read twice. addWbry without a set reads it itself. Either way the cost grows with the roster, not with the workbook. The header comment even admits the roster size problem and only avoids the second read.

Instead I'll ask the store about each person. The dao already has getRyCountBy4Elements(djxh, xm, zjlx, zjhm, RyOrigin::kServer). I'm wrapping it in a small class, KnownServerPersons, that holds the dao by reference and the djxh. Its Knows method caches each answer in a map keyed by PersonKey, so a person repeated in a workbook, or checked in importWbry and again in AddWbry, costs one query. Passing a pointer to that object through AddWbry keeps the existing sharing between importWbry and AddWbry. When none is passed, AddWbry makes its own in a std::optional. I could have added a bulk "which of these keys exist" query, but the count-by-four-elements call already exists. Workbooks are small, and the cache keeps repeats free. The object only views the dao, so it must not outlive it. It isn't thread-safe, which is fine for these single-call paths.

Edge case: a negative count means the store failed. I must erase the cache entry I just inserted before throwing taxml::Failure with GetErrorMessage(), so a failed lookup is never remembered as "unknown". The old code checked GetErrorMessage() emptiness instead. Probably the count's sign is the more reliable signal, but that is worth a look in the dao. ServerPersonKeys goes away, along with the set include where it's no longer used. The header needs map.

Tests should pin down four things. Only this payer's server persons count as duplicates: another payer's person is accepted, and once added locally it is still not a server duplicate. A different ID type or a changed name is not a duplicate, while the exact person is. After dropping sb_ryjbxxb, addWbry fails with "添加异常：数据库查询失败。" and makes no calls to the server.